On a sink that renders ahead of the device, the end of a message gets cut. Examples are a sound card that plays in blocks, or a null sink that has been idle and buffers up to two seconds. The PulseAudio output reports the file as finished, and its played clock reaches the end, as soon as the server has taken the last sample. The sound is still waiting in the sink at that point, and STOP goes to the chip before the audio has actually come out. The output should report the end only once the last sample has been heard. The programmer should wait for that report, and should fail clearly if it never arrives.

Today the stream asks for a target length equal to the whole remaining file, clamped between MinBufferMs worth of bytes and MaxBufferBytes, with maxlength the same. It does not ask for adjusted latency, so the server is free to let the sink keep a large part of that ahead of the device. The drain callback sets drained_ on success. state() then counts the file as finished when everything is handed over and either drained_ is set or the interpolated clock has reached the last frame. Both signals mean "the server has taken it", not "it has come out". The difference is the sink's latency, which can be a 50 ms block or, for an idled null sink, far more.

I want the sink's share kept small and the server's share large. I'll ask for a target latency of 200 ms (SinkBufferMs) with PA_STREAM_ADJUST_LATENCY, so the server splits that between stream and sink. To keep the old protection against this process stalling, I'll let maxlength hold the whole file up to MaxBufferBytes and remember it in bufferBytes_. The first write request is then answered with the larger of what it asks and that whole amount. Later requests, for files longer than the limit, get exactly what they ask.

Even with a small sink, the drain acknowledgement comes up to a block early. So on a successful drain I'll request a fresh timing update rather than trust the last one, which may predate the final block. When it returns, I record the moment the last sample comes out as now plus sink_usec plus transport_usec. If the update can't be requested, or timing is missing, I allow a full second instead. That finishes late, never early. state() will then require drained_ and that this moment has passed. The clock reaching the end no longer counts alone, since it leads the sound for the same reason.

The played clock needs similar care at the start. The first timing update of a playing stream may not count the block the sink just took, so the clock would lead by up to a block. A latency-update callback will count updates where the stream is playing with a positive read_index. playedLocked() returns -1 until there are two of them, which is a few ms into the sound. The counter and the out-moment are reset in start(), and the new callback is cleared in closeStream() with the others.

The programmer currently sends STOP at the expected end minus the chip's hand-over lead, scheduling a timer if needed. That is exactly what cuts the end when the clock runs ahead. STOP should instead wait for the output's own word that it finished. The expected end then serves only to detect an output that fell behind, and to fail when no word arrives within a grace period of 1000 ms (FinishGraceMs) after it. The failure message needs to say the output did not report the end in time, with error code 6 like the other audio failures.

Tests should pin down a few things. The "stop leaves after the last sample" case must not stop at the expected end with a stale report, and must stop once the output says it ended. The recorded stop offset moves accordingly. A new "never ends" case should reach the full length without the word and then fail past the grace period. The PulseAudio harness needs something recording from the null sink's monitor, as a real device's converter would, and should wait until that sink's latency has come down. Otherwise the idled sink's two seconds would make the test misleading.